Tests cannot yet run a program with some of the system's files swapped for test files, or cut off from the real network, without affecting the rest of the machine. They also cannot send a child program's standard output straight to a descriptor the test owns. Both are needed to test how programs behave when name lookup or connections fail. Tests also need a way to skip when the host does not allow this.

Today RunningProgram always pipes the child's standard output back so that Says can read it, and it starts the child with the default termination signals restored. I plan to add an optional descriptor argument that defaults to -1. When it is given, I replace the usual start-up with a child process modifier. The modifier still restores the default termination signals and then dup2s the descriptor onto STDOUT_FILENO. Says then sees nothing from the child, and the header comment has to say so. The signal restore must stay in the modifier, because setting a new modifier probably replaces the one StartWithDefaultTerminationSignals would install.

For the isolation, I follow the pattern OnSmallDisk already uses: a helper returns a wrapping command line instead of starting anything itself. The new helper calls unshare with user, mount and network namespaces, maps the caller to root, and makes mounts private. A small sh script then bind-mounts each pair until it reaches "--", exits 125 if a mount fails, and execs the command. The new network namespace has only loopback, and it starts down. Some hosts forbid unprivileged user namespaces, so I add a probe that binds /dev/null over /etc/hosts and runs true; tests should skip when the probe fails. Tests should check that the probe's result matches reality, that the bound file is what the child sees, and that connections from inside fail. The proxy's private Connect helper is useful elsewhere, so I move it out of the proxy as the shared ConnectTo.